The page-down benchmarks for the rep list and for the QTableView peer visit more distinct rows as the table grows, because the run length scales with the row count. Growth between sizes then mixes the cost of the row count with how well Qt's text caches cope with more distinct texts. Both table sizes should step through the same rows, so that growth reflects only what the row count costs.

Today BM_RepListPageDown sets its run length to max(1, N / (2 * VisibleRowCount())) pages and then returns to the top. BM_TableViewPageDown does the same, using the scroll bar's pageStep. With a large N, a run walks through many more pages, so it renders many more distinct texts than the small table does. Qt probably caches laid-out text, so the large table pays for cache misses that the small one never hits. The timing difference between sizes then says little about row count on its own. The old comment only cared that every step scrolls, by returning before the last page.

I keep the existing formula, which still guarantees that every step scrolls, but cap it with a shared constant of 20 pages. Using min of the cap and the old value lets a small table still wrap early if it has fewer pages, and the inner max(1, …) remains for tiny tables. Both benchmarks must use the same cap, or the peer comparison drifts. A single named constant near kCols keeps them in step, and I update the comment to explain the reason. Other files need nothing.